The effect-switching test file does not follow the project's formatting conventions in a few places. The `rows` table in the NoEffect-to-Flanger test packs several timeline entries onto each line, and two lambdas assigned to `g_inBlock` put the opening brace on the same line as the lambda. Bring these into line with the house style so the formatter reports no differences and future edits produce clean, readable changes.

In the NoEffect-to-Flanger test, the `TimelineRow rows[]` initializer has three entries per line on two lines, in three aligned columns, then a comment and one more entry on its own line. The layout is uneven, and it is probably what the formatter would reflow anyway. I will give each entry its own line. That matches the trailing `{44100.0f, 4096, 4096, 8192}` row, keeps the comment about host blocks longer than N next to the row it describes, and means a single changed case shows up as a single changed line. The values, including the 100-sample and 4096-sample rows, stay exactly as they are and keep the same order, since the test walks the table.

The other two spots are the `g_inBlock = [&]() {` assignments in the mid-block change-request test and the switch-through-all-types test. The project style puts a lambda's opening brace on its own line, so I will move it there and leave the bodies alone. This is whitespace only. The behaviour to keep intact is that the `ran` guard still makes its hook fire once, and the `changeInBlock` guard still makes its hook fire only when `changeInBlock` is set, clearing it each time. I am not adding a test. The existing tests should pass unchanged, and the formatter check on this file should come back clean.